Importing a large table into the archive, or only checking it, takes too long. Each row is read, checked, turned into a record and written strictly one after another, so on a big file the user waits a long time while most of the machine sits idle. The import should finish noticeably faster. Everything the user sees must stay exactly as it is today: the same counts of imported and refused rows and warnings, listener messages in file order, duplicate codes still caught across the whole file, cancellation honoured, and a damaged file still reported only after the rows before it.

Right now readRows pulls one row at a time from the TableReader. It skips rows up to and including the first non-blank one, the headings, and calls rules.check(row). A refused row is reported, and for an accepted row the card goes to accept. In runImport, accept calls recordFromCard and appends the record to the batch, so reading, checking, encoding and writing all share one thread. Even the blank test is wasteful: isBlank builds a trimmed copy of each cell's text, up to the first non-blank one, just to ask whether it is empty.

Most of the per-row work is independent of the other rows. That covers checking the fields, collecting warnings and encoding the record. The part that is not independent is the check for codes already met, whether stored in the archive or seen earlier in this file. Its answer depends on order. So I read rows in chunks of kChunkRows (256) and run the independent check on two threads, each working on half the chunk. Each thread gets its own RowCheck from rules.newRowCheck(), so the threads share no mutable state. I also build the CandidateRecord inside the worker, because that encoding is real work. Then one serial pass over the chunk, in file order, calls rules.checkCode(result, row.number) and does everything the listener and the counts see, exactly as the loop does today. Chunks below kChecksApartFrom (64) rows are checked on the calling thread, since starting a thread would cost more than it saves. I considered a thread pool or splitting the whole file up front. Two fixed halves per chunk with std::async is simpler, keeps memory bounded, and leaves the reader serial, which it has to be anyway.

The accept callback now takes a CandidateRecord. checkImport passes an empty function instead of a no-op lambda, and checkPart only builds a record when accept is set, so a check-only run does no encoding at all. isBlank tests for any character above code 32 instead of trimming. As far as I can tell that matches what text::trim removes, and setField in CandidateRecord is being changed to trim by the same rule, but I should confirm it against text::trim.

There are a few edge cases to handle. If the reader throws partway through a chunk, I catch the exception, still check and report the rows already read, and then rethrow. That way a damaged file is reported after the rows before it, as now. If the user cancels, the rows read before that point in the chunk are still handled. That matches today, where earlier rows were already processed, so counts stay the same. The final cancellation test must not overwrite a cancellation already recorded. The read counter still counts heading rows, so kCancelEvery keeps its current spacing. A CheckedRow slot is reused between chunks, so its record may be stale, but it is read only when its own row is accepted.

Other parts have to change too. RowRules must offer newRowCheck() and checkCode(), and the old single check has to be split so that only code tracking stays in checkCode. The batch, CSV reader and setField are being sped up as well. Whether RowCheck really holds no shared mutable state still needs a careful look, or the two threads will race.

Tests should cover several things. A duplicate code should be caught when its two rows fall in different halves of one chunk and in different chunks. The refused and warned calls should come in ascending row number. A file that fails partway should report the rows before the failure and then throw. Cancellation counts should be correct. A file shorter than 64 rows and one of exactly 256 should both work. checkImport should give the same counts as runImport without writing anything.